In the game test helpers, two paths end the same way: continuing a saved game into the stage right of the start, and loading the newest slot from the title into that stage. Once the preparation scene is up, both carry an identical stretch of code. It goes to the world map, enters the stage, waits for the stage's map to cover the whole window, and waits for the stage-start menu. Keeping two copies invites drift when either copy's waits or failure messages are tuned. That tail should exist once, and both paths should behave exactly as they do today.

Today ContinueIntoStage first calls ContinueToReady and then does its own sequence. It calls ReadyToWorldMap, then EnterTheStageRightOfTheStart. Next it waits with WaitShown until the pixels at (8, 8) and (632, 472) are both non-zero, with a diagnostic that reports those corner colours. If that fails it returns the contents of Report_Game.txt as the failure, and finally it waits for StageStartMenuShown. The title-load helper further down reaches the preparation scene another way: it presses 'Z' on the newest slot until the ready chip pixel appears. After that its text is a line-for-line copy of the same sequence.

I'll move the common tail into one helper that starts at the preparation scene and returns the same AssertionResult. I'll call it ReadyIntoStage, put it in an anonymous namespace because it is an internal step rather than part of the fixture's surface, and place it above its first user. ContinueIntoStage becomes ContinueToReady followed by that helper. The title path keeps its own load-list and slot handling and then delegates. I split at the ready scene rather than making one helper take a mode flag, because the two paths differ only before that point. A split at that boundary keeps each caller's entry logic readable.

Behaviour must stay identical. Each early return has to propagate the same failure: the ReadyToWorldMap result as-is, the report file's contents when the corners stay black, and "no stage-start menu" when the pointer never shows. Those messages are moved verbatim, so there is nothing to re-derive. The anonymous namespace sits inside the enclosing namespace, so the helper still sees Rgb, WaitShown and StageStartMenuShown without further qualification.

No new test is needed. The existing tests that go through both paths, such as the map-phase fixtures, pin this down by still reaching the stage-start menu. The skill-tab position adjustment made alongside this in the map-phase test is independent of this refactor.